When exporting an outline, a file name typed with an extension, such as "plan.png", is quietly rewritten to the extension of whatever type is selected in the save dialog. With JPEG selected, the file becomes "plan.jpg". The dialog never shows that this will happen. A typed extension that names one of the offered types should be honoured, and the dialog should show the type that will actually be written. Names without a known extension should still get the selected type's extension. Callers of the save dialog also need a way to turn off its own overwrite question.

Today `runFileDialog` builds a `QFileDialog` from the pipe-separated filter string, pre-selects a filter and a proposed name, and returns the chosen path with its filter index. On the export side, `exportFileName` strips whatever suffix the user typed and appends the extension of the selected filter. So the selected filter always wins over the typed name, even when the user clearly asked for another known type. The save dialog itself does nothing to keep its filter combo in step with what is typed.

I want two things. First, the export naming keeps a chosen path whose extension already maps to an export type, and appends the filter's extension only when it doesn't. A name like "a.b" then becomes "a.b.jpg" instead of losing ".b". Second, the save dialog follows the typed extension. When the user edits the file name and its suffix matches a pattern of another filter, I select that filter. The combo and the returned filter index then agree with the file that will be written. I hook `textEdited` rather than `textChanged`, so the programmatic `selectFile` of the proposed name doesn't trigger it. I also call `selectNameFilter` only when the filter actually differs.

The dialog has no public signal for typing in the name field. I locate Qt's own line edit by its object name, "fileNameEdit". With a platform-native dialog there is no such child, and I just return: that dialog handles filters itself. To map a suffix to a filter, I walk the raw filter string in name/pattern pairs. Each pattern part is split on ";" or spaces, and each piece is compared case-insensitively against "*." plus the suffix. The pair index halved gives the matching entry of `qtNameFilters`, and I guard that it stays within that list's size. An empty suffix does nothing. The lambda captures the dialog by reference, but the connection's context is the dialog itself, so it can't outlive it.

Because the final export name may differ from what the dialog saw (an extension gets appended), the dialog's own overwrite prompt may ask about the wrong file. So `saveFile` gains a `confirmOverwrite` argument that maps onto `QFileDialog::DontConfirmOverwrite`. It defaults to true inside `runFileDialog`, so open dialogs and existing save behaviour stay as they are. The interface declaration, any test double of the dialogs, and the export caller probably all need updating to pass it. The caller that turns it off must then do its own confirmation against the final name.

Tests should pin down `exportFileName`. A name ending in a known export extension is returned untouched whatever the filter index. An unknown or missing suffix gets the selected type's extension appended. `exportFilterIndexOf` should return 0 for unknown extensions. For the dialog, a widget-based save dialog in which "x.png" is typed should end with the PNG filter selected and report its index. Typing a name with no or unknown suffix should leave the filter alone.